Clicking a time should open an «Измервания» window that lists the measurements in a report table and a chart, and that keeps up with each later click. Drawing the chart needs more kinds of GDI objects and needs selection into a device context to be undone reliably. Today the window only holds fonts and brushes.

This header wraps GDI handles in GdiObject so that each one is deleted along with its holder. Only Font and Brush aliases exist, which fit the controls of one window. The new measurements window draws a chart, and that takes pens and probably an offscreen bitmap. So I add Pen and Bitmap aliases over the same template, rather than calling DeleteObject by hand in the drawing code.

Drawing also means calling SelectObject on a device context and putting the earlier object back before the DC is released or the object is deleted. An early return, or simply forgetting, leaves our pen or bitmap selected, and then deleting it fails quietly. A small non-copyable Selection that selects in its constructor and restores the previous object in its destructor makes this follow scope order. Copying is deleted so that the previous object is restored only once. The header comment changes to say that several windows now own these objects. The chart and window code still need to be written. The tests check that the table matches the timings and that the open window follows later clicks.